The `ne` analysis is now part of the catalogue, but the results-data test suite does not cover it. Every other analysis is checked there: its printed report is matched line by line against the structured results, with its settings, quantities and sample table. `ne` is not, so a mismatch between what it prints and what it hands to the results writer would go unnoticed. I want `ne` covered the same way for a file of one dataset and for a file of several. The check should include both shapes, the recorded settings with their defaults, and the sample table.

This test file runs each analysis of the catalogue on a small fixture and checks that the report it prints agrees with the results it records. That covers each dataset's description, each quantity's estimate and limits or spread, the settings in force, and any table. Each case bundles a name, the command line, a dataset, a layout describing how to read the report, the quantity names per dataset, the expected settings, and an expected table. The alpha and dfe analyses already have builders and layouts here. The Ne analysis is now registered alongside them in the analysis list, so `cases()` should grow to include it.

The report of `ne` does not fit the dfe layouts. On one dataset it prints the "Running method of ..." opening and a "Dataset ..." line, then one line per shape in the form "Shape for mutation = x  (lo,hi)", and likewise for "Shape for Ne". So I need a layout whose dataset line yields the Description and whose two shape rules each yield Estimate, Lower and Upper. I'll build those two rules from a single lambda keyed on the literal name, since they differ only in that name.

On several datasets the report is a table instead. It has a header "U shape  SE  Ne shape  SE" after the opening lines, then one row per dataset: the description followed by a mean and spread for each shape in turn. One rule covers that, mapping the row to Description, Estimate, Spread, Estimate, Spread against the two shape names. I could try to stretch `dfeReportOfSeveral` to do this, but its quantity names and column pattern are its own. Two small dedicated layouts are clearer than a parameterised one serving two unrelated reports.

For the case itself, the arguments are "ne" plus the short chain tokens shared by the other Markov-chain cases. The expected settings are the Ne defaults: prop-width 1.0, burn-in 1000, sampling 10, reps 10000, lognormal distribution, shape 1, free recombination, posteriors no. These are overlaid with the chain tokens, the same way the other chain cases do it. The quantity names are the two shapes, repeated once per dataset. The sample table is named "samples", with the columns Step, LogLike, Mutation Shape and Ne Shape, and 100 rows under the short chain. I need to check that the remaining two table arguments mean what I intend for this analysis. The command-line test says a file of several datasets saves no samples, so the table entry for the several-dataset case probably needs a second look against how the harness treats tables there.

For fixtures, the one-dataset case reads the shipped example `ne.tsv` directly. The several-dataset case needs a new file written in the fixture setup. I'll make it the way the rpm file is made: two titled halves, "First half" with genes 1 to 30 and "Second half" with genes 31 to 60, separated by "#". That gives the analysis two real datasets without inventing new gene data. The shared gene-slicing helper has to cope with this file's columns, which include n; that is worth confirming.

What the tests should pin down: the printed shape values and limits must match the recorded estimates and bounds for the single dataset. Each row of the table must match its dataset's description and the mean and spread of both shapes. The recorded settings must equal the defaults with the chain overrides. The sample table must have the expected name, columns and row count. Covering both the one- and the several-dataset paths matters because the two report formats share no lines beyond the opening.